The page-label overlay box builds its text from the prefix plus the whole page label. A hostile PDF can carry a label of hundreds of thousands of characters, and that text is then shaped and measured on every paint. The shown text should be capped at a sane length and end with an ellipsis. The cut must never split a character.

Right now drawLabelOverlayInPageSpace joins overlay.prefix and overlay.pageLabel into one string. It hands that string to fontSizeForAreaSize and then to the painter. That function remembers answers per (area, text, font), but a huge label still costs a lot: it is a huge cache key, and the painter still has to shape it. No page is wide enough to show more than a few hundred characters at the smallest font size, so I'll cap the combined text at 256 UTF-16 units. Text at or under the cap passes through as it is. Longer text keeps 255 units and gets a "…" (U+2026) appended. If the last kept unit is a high surrogate, I drop it too, so a pair is never split.

I cut the joined string rather than only the label, so the prefix counts toward the limit. The helper goes in the header so tests can call it. The tests should cover:
- a short label;
- text of exactly 256 units, which is not cut;
- text of 257 units, which gets 255 plus the ellipsis;
- a cut that would land inside a surrogate pair;
- a 200,000-character label with a prefix.